Pressing Next on a file with chapters sometimes goes to the wrong place. Right after a chapter step, the player core can still report the chapter it just left. That stale report overwrites the chapter Next already moved to, so a quick second press starts from the old chapter again. The chapter shown and used by Previous and Next should stay at the step's target until the core confirms it, and a short-lived echo of the old chapter should not undo the step.

Right now every chapterChanged signal from MpvClient goes straight into updatePlace for the chapter field. After Next's chapter step, goneToChapter writes the target chapter into the place at once (clearing pastStart) so a second press carries on from there. The core, though, can emit one more report of the chapter it is leaving before it reports the new one. That report lands on the optimistic value and undoes it. A second press then steps from the old chapter, which is the very overrun the existing comment on goneToChapter warns about.

I will route chapterChanged through a new slot, chapterSeen, instead of the lambda. goneToChapter records the asked chapter and starts a QElapsedTimer. chapterSeen drops any report that differs from the asked chapter while the timer is under kChapterReportMs (1000 ms). Any other report clears the request and updates as before. Checking chapterAsked_ >= 0 first means the timer is only read after it has been started. If the core never reports the target, the filter lapses after the window and the next report wins, so a wrong guess cannot stick.

Previous also calls goneToChapter today, predicting max(chapter, 0) or chapter - 1 depending on pastStart. With the filter in place, a wrong prediction there would suppress the core's true report for up to a second. That prediction depends on how the core treats "add chapter -1" near a chapter start, so Previous should just send the command and wait for the report. Next probably keeps its call, which I still need to confirm. The header needs QElapsedTimer, the new members and the slot declaration.

Tests should pin down four things. After Next, a stale report of the old chapter inside the window is ignored. The same report after the window is applied. A report matching the target clears the pending request. Previous leaves the chapter alone until the core reports it.